When mains power fails and the UPS timer runs out, the program starts its power-failure shutdown, but no countdown window appears over the main window. The operator gets no warning of when the system will switch off. The shutdown should show its non-modal countdown window so the operator sees the remaining seconds before the program ends.

The main window wires its request hooks in installHooks: caption, menu state and service menu mode each get a lambda, and the destructor sets every one of them back to nullptr. The power-failure shutdown now lives in the power supervision code. PowerFailureShutdown arms Timer1 for the countdown and then calls Ask on a new ShowShutdownWindow request. The shared request struct gains that request along with UnloadCfgautoWithoutSaving, and it drops CheckUpsDuringRun. Nothing in the main window answers ShowShutdownWindow yet, so the countdown runs without a visible window.

I'll bind ShowShutdownWindow to ShowForm5(this) and add the form5 include. Passing the main window as parent keeps the non-modal window over it. The hook goes in installHooks beside the other requests rather than in the power code, so power code never touches widgets. I also null it in the destructor so a late shutdown can't call into a destroyed window. A test should check that the hook is set after installHooks and cleared after destruction. Whoever answers UnloadCfgautoWithoutSaving still needs a look.